The report's comma-separated output, the general CSV line writer and the list export each decide for themselves when to quote a value and how to escape it. The rules already differ: only the line writer guards against a field that begins with a byte-order mark byte. All three should quote and escape values in one way, so that every CSV the program writes reads back the same.

In the report's CSV output, CsvHeader and CsvRow pass each visible column title or trimmed field through a local CsvValue. That function quotes a value containing a comma, a double quote, CR or LF, doubles any quotes inside, and otherwise writes the value unchanged. CsvLine in the zarncsv code repeats the same loop inline but also quotes a field whose first byte is 0xEF, because a leading byte-order mark at the start of a file would be misread. The list export has a third copy, CsvCell. These three copies have already drifted apart. I will drop CsvValue here and have both call sites use the shared CsvField from csvfield.h. The same goes for CsvLine and the list export, whose test and fuzzer switch from CsvCell to CsvField. Everything else in this file stays as it is: the TrimmedField step, the skipping of hidden columns, the comma after every value and the final "\n".

I still need to confirm that CsvField keeps the 0xEF rule, so that CsvLine loses nothing. If it does, report output gains that protection too. The renamed test covers plain, comma, embedded-quote and multi-line values. I would add a case for a value that starts with the mark and one for a lone CR. The fuzzer's UnquoteCsv round trip should keep passing for any input.